The upload test files still carry a private QueryEscape helper, copied identically into at least two of them. It looks unused now and, sitting in an anonymous namespace, probably draws unused-function warnings. Both copies should go without changing what any test checks.

In this test file, QueryEscape sits in the anonymous namespace next to the chrono using-declarations. It percent-encodes every byte except alphanumerics and '-', '_', '.', '~'. The same body appears in the other upload test, which suggests it was pasted across rather than shared. If nothing in either file still calls it, keeping it is dead weight, and an unused static-linkage function is the usual source of an unused-function warning. I could move it into a shared test utility instead, but with no callers that would only keep dead code somewhere else. Deleting both copies is the honest fix.

Before deleting, I need to check that no test in this file, such as FinishedPercentFollowsWhatHappenedWhateverThePolls, builds a query string through it. If something still needs escaping, it should use a shared helper rather than a private copy. The nearby header is dropping its <string> include in the same sweep. I still need to check that its dependents include <string> themselves if they need it. No behaviour changes, so no new test is needed; both test files must simply still compile and pass.